When a bank statement is imported, the messages under-report what happened. If several ticked lines lack an account, the warning names only the first one and hides how many more there are. Income lines also lose their memo, because income records have no memo field, and nothing says so. Users need an accurate count of lines without an account, and a note whenever income memos are dropped.

Today the missing-account warning names only one line, "Line 1 (Harbor Office Supply) has no account: choose one for it, or untick it." In the OFX test more lines are ticked without an account, so that sentence understates the problem. I want the warning to give the count and still name the first line, so the user can find it: "3 ticked lines have no account (the first is line 1, Harbor Office Supply): choose one for each, or untick them." I'll keep naming the first line rather than listing every one, because a full list would be long on big statements. I haven't decided on the wording for a single missing line and still need to choose it.

The summary line "2 expenses and 1 income record were added; 0 lines were skipped." stays as it is. When any imported income line carried a memo, I add a sentence after it: "Income records have no memo: the memo of 1 income line was not kept." That number counts only the income lines that had a memo. If none did, the sentence is left out. Both the OFX test and the CSV test have to expect the new text exactly.